The lesson confusion type is called plainly `Confusion` inside the ruzdo namespace. Code that needs both the lesson confusions and the lesson question drawing, such as the lesson tests, probably hits a clash or an ambiguous name. The lesson's type needs a name of its own so both can be used in one place, with no change in behaviour.

The confusions header declares `struct Confusion { LessonItem item; std::string_view reason; }` and `ConfusionsOf` returning a vector of it. In this file, `PhoneDigitConfusions` and `PhonePrefixConfusions` append to a `std::vector<Confusion>&`, and `ConfusionsOf` builds and returns one. The lesson tests are about to include `lesson_question.h` next to `confusions.h`, to test drawing a whole question. Something reached through that header probably already uses the name `Confusion` in ruzdo, perhaps for the drill's own confusions. That needs checking, but a bare `Confusion` is too generic either way. I could wrap the lesson one in a nested namespace, but callers use `ruzdo::` directly, so renaming it `LessonConfusion` is simpler and fits the other `Lesson*` names.

This is only a rename. The rules table, the order of the output and the reason strings all stay the same. Every user has to follow: the header, the two helpers and `ConfusionsOf` here, the loop in `LessonPlates`, and the caption test. The test only needs to compile with both headers included and still check that each confusion has a non-empty reason.